The print preview can misbehave when a page takes longer to print than the preview is willing to wait, for example on a loaded machine or with a long document. The web engine is then still printing into the printer when the preview asks for a fresh render or closes and the printer is destroyed. Each print job should finish before the next begins and before the preview tears down.

Today printPreview builds a QPrinter on the stack and hands it to a QPrintPreviewDialog. On each paintRequested it calls m_view->print(target) and waits on a Pending, finished by printFinished, for at most ScriptTimeoutMs, then disconnects. If that wait times out, nothing remembers that the engine is still printing on its own thread. A repaint such as changing the page setup starts a second print on top of the first. Once execOwned returns, the printer goes out of scope while the engine may still be writing into it.

I'll keep a shared flag that is set just before print and cleared by a persistent printFinished connection. A small helper waits for printFinished only when the flag is still set, with a longer bound of 4 * ScriptTimeoutMs. I call it at the start of every paint request and again after the dialog closes, then drop the persistent connection. A shared_ptr keeps the flag alive in lambdas that can outlive a single call.

This does not cancel or reshape the job, so a run that finishes on time behaves as before, and the slower path is bounded rather than open-ended. A test should stall printFinished past ScriptTimeoutMs and check two things: a second paintRequested does not call print until the first job has finished, and printPreview does not return while a job is pending within the longer bound.